Collecting the Sophos inventory is slow for partners with many tenants: each tenant's billing or device counts and its firewall pages are fetched only after the previous tenant is finished. Several tenants should be collected at once, up to a limit set with SOPHOS_CONCURRENCY (a whole number from 1 to 64; anything else stops the run before any request). The result must not depend on the limit. The inventory, the log lines, the requests and the error reported should all be exactly those of a run that handles one tenant at a time, so that reports stay stable and reproducible.

Today `collectInventory` takes only the transport, the client id and the client secret. It walks the tenant list and sends each tenant's requests in turn. The existing collection tests depend on that: they script a fixed queue of answers with `script(...)`, and they check requests by position. For example, the January test expects five requests and reads `fake.requests[3].url` as the December billing URL for t1. So in the current code, answer order and request order are the same thing.

To let several tenants be in flight, `collectInventory` gains a fourth parameter, a `platform::ConcurrencyLimit`. Its `current()` is read again before each tenant, so the limit can be lowered while a run is going. The header comment states the contract: the inventory, the lines written and the error are those of a one-at-a-time collection. The main program passes the limit into `runOnce`, and that limit comes from SOPHOS_CONCURRENCY. The start-up tests pin down its bounds and the French error message.

In this test file, every call now passes `sophostest::oneTenantAtATime`, a shared value from `scripted_test.hpp`. I could have given the parameter a default and left these tests alone. An explicit argument makes each caller decide, and these scripted tests really do need a limit of one. Their fake hands out answers in the order requests arrive. With two tenants in flight, a firewall page could take the answer meant for another tenant's billing call, and the positional checks on `fake.requests` would become timing-dependent. Pinning these tests to one tenant keeps them as the reference for the sequential behaviour. The HTTPS routing test gets the same helper for the same reason.

The concurrent behaviour belongs in its own test file with a fake that answers by URL and tenant instead of by queue position. That fake is `FakeCentral`: it records the tenant and sending thread of each request, and it supports delays, failures per URL and a hook on each tenant request. There I can check several things. The inventory and lines match the sequential run at any limit. A failing tenant stops the later ones and still yields the error a sequential run would report. A limit lowered mid-run is respected.

The death tests need care. `IncompleteDataIsFatal` and `ApiHostThatIsNotAnAbsoluteURLIsFatal` run `collectInventory` inside `EXPECT_EXIT` and expect exit code 1 with the `[FTAL]` output. With one tenant at a time, no worker threads should be running when `support::endOnError` exits, so the captured output stays as it was. I still need to check how `oneTenantAtATime` behaves under the fork that death tests use. Only the call shape in these tests changes; the scripted answers and expected outputs do not.

The updated tests should still pin down the same things. Tenants and firewalls come in order. An empty tenant list means no further request. 150 firewalls come from two pages, starting at "fw0". Incomplete data and a non-absolute API host are fatal. January asks for December of the previous year. That way the new parameter, given a limit of one, is shown to leave the existing behaviour unchanged.